The eclipse test suite checks the same behaviour in several places: ΔT overrides, refusal of unusable input and thread safety around libnova's static state each appear in more than one test. This makes the suite slower and harder to maintain than it needs to be. I want a leaner suite in which each property is pinned down in one place. The global circumstances tests should still catch a no-shadow date, bad instants, and any disagreement between the batch computation and one-at-a-time results, including a race between threads.

Right now the global circumstances file has its own test that a user's ΔT moves only the clock and the longitude. It shifts ΔT by 100 s and expects the same greatestJde, a 100 s change in greatestJdUt, a longitude shift of 100·15.0410686/3600 deg and an unchanged latitude. NoShadowAndBadInput also checks |gamma| > 1.6 for the 2000-01-06 new Moon and that an infinite deltaTSeconds yields NoElements. In the elements tests, a separate two-thread test guards libnova's static state, and RefusesUnusableInput lists NaN and infinite instants, infinite ΔT, and NaN and negative Sun radii alongside the finite out-of-range cases.

Most of this overlaps. The local tests already check that overriding ΔT matches elements reckoned with that ΔT, so I reduce that check to one ΔT pair and drop the global ΔT test. The NoShadowOnEarth status plus a NaN latitude is what callers act on, so the gamma bound adds little. For refusal, the elements test keeps the date range, the 1e12 ΔT and the zero radius cases. Non-finite instants still go through ComputeGlobalCircumstancesMany, which gets NAN, ±INFINITY and ±1e300. I'm aware this means nothing exercises a non-finite ΔT or Sun radius any more. I accept that as a narrower check and am not claiming it is covered elsewhere.

The dedicated two-thread elements test goes away, so the batch call becomes the thread-safety check. It already runs on 3 threads and compares each entry with the single-call result to 1e-12. Its comment needs to say so explicitly. The tolerance is tight because libnova's nutation drifts only in the last digits depending on the previous call, while a race on its static state shows as 1e-5 or more. That gap is what lets the test tell the two apart. The remaining tests must still cover the no-shadow new Moon, the full Moon, and the bad entries mixed into the batch.